The agenda line head (date, time and reason columns, with or without labels) is written in two places. The sorted list fill also has two near-identical branches, one per way of keying lines. The copies can drift apart and corrupt sorting. Keep one copy of each, with behaviour unchanged.

In `ListFill`, a sorted list whose key has a writer is read as `Entry<kTableWords>` with ties starting at `list.key.lead + kLineKeyChars`. A list keyed by columns takes a second branch. That branch copies `list.columns` into the values and uses `lineColumnOf(list.columns, kLineKeyChars)`. Apart from those two details the branches are the same `read` call. I am merging them under one condition, and the writer keeps precedence. `values.columns` is set only when there is no `values.key`, and the tie column is picked the same way. Both cases should keep their current results, and unsorted lists still fall through to `kLineWords`.

In the other file, `appendLineHead` and `writeAgendaKey` each pad `Data`, `Ora` and `Causale`. One always adds labels with the caller's reason width. The other omits labels for a 12-digit key and uses width 40. I am moving both onto one helper with a labels flag. Tests should check that a sorted list still ties lines at the same column whether it is keyed by writer or by columns. They should also check that agenda keys with and without 12 digits still produce byte-identical lines.